When a Greenplum export writes its audit (.aud) or error (.err) work file and that write is refused, for example because a symbolic link sits at the file's name, the export still reports success when psql succeeded. The refusal is easy to miss, and the caller believes the work files hold the run's record when they do not. A refused audit or error write should fail the export. Its refusal should appear as the last message, and the file the link points to should stay untouched.

Today EvaluateExportResult appends the psql output to the audit file right after the system call, before the status checks. It then writes the error file, with the status and message prepended when errorFileMode is 1 or the status is nonzero. It ignores what WriteExportWorkFile returns and gives back only status == 0. RunGreenplumExportLocally does the same with the audit text it builds from its lines. So a refused write is logged by the writer but never changes the result. The new test expects the output to start with "-2" and to contain the "the name is a symbolic link" refusal for the planted path, while the victim file still holds "keep me".

I collect the write results into a written flag and return status == 0 && written. I move the audit write to just after the LogFormat of ExportResultMessage, so a refusal logs after the status line and comes last. I also evaluate each error-file write first in the && chain, so a failed audit write does not skip the error write, and the .err file still gets written. In RunGreenplumExportLocally, a failed audit write returns false at once, and nothing later runs with a work file that failed to write. The test should cover both extensions, each with its own sequence number. It should check that the exit code is still 0 and that the reported status and the refusal text appear. I still need to check how a false return becomes the "-2" status at the top of the output.